The server message-line tests carry their own private helper that builds a `ServerReporter` over a set of variable ids, sends one message through it and returns the text it wrote. Other server tests need exactly the same capture, and copying the helper into each one invites the copies to drift. The capture should live in one place that any server test can include, and this file should use it. Several lines here also run past the project's line-length limit and should be wrapped. The expected message lines must not change.

Today the test file defines `sent`, which takes a callback over `ServerReporter&` and a `model::VariableIds`. It opens an `std::ostringstream` and a `MessageQueue<ToMasterMessage>` inbox, then, inside an inner scope, builds a `ServerReporter` over the ids and the stream, calls `init` with the inbox and default `Parameters`, runs the callback, and returns `out.str()` once the scope has closed. Every test uses it: solution lines, bounds and text, domains, and the summary line. Nothing about this setup is specific to message-line tests. Any test that asks what a reporter writes needs the same few lines.

I am moving the capture into a shared header under the server tests and calling it here by a name that says what it returns: the reporter's output. The call shape stays the same, a callback and an ids value, so each call site only swaps the function name. I prefer a free function to a gtest fixture. A fixture would tie the helper to one test class, while a plain function works from `TEST` bodies, from the table-driven loops, and from the summary test, which captures into a `const std::string` between the `cpuinfo_initialize` and `cpuinfo_deinitialize` calls.

The shared helper has to keep what the local one guaranteed. The reporter is destroyed before the stream's text is read, which is why the inner scope exists. Whatever the reporter holds back until it goes away has to reach the stream, so the shared version must keep that ordering. The inbox has to outlive the reporter, and `init` has to get default `Parameters`, or lines that depend on parameters could change. Passing `{}` as the ids has to keep working, since the bound, text and summary cases use empty ids. I still need to check that the shared helper builds these pieces exactly as `sent` did.

Once `sent` is gone, `<sstream>` is no longer used in this file and its include can go, along with the `sent` definition. `<functional>` has to stay because the `Case` struct in the bound-and-text test holds a `std::function<void(ServerReporter&)>`. The new header has to be included, and it probably needs the reporter and message-queue headers itself, so this file's remaining includes should be checked for anything that is now redundant.

While I am in the file I am wrapping the lines that run past the limit. These are `solutionIds`, the lambda entries in the bound-and-text case table (the text-model lambda becomes a braced block), the `for` over `k` in the domains test that fills `b[k]`, and the longer `EXPECT_EQ` calls. This is layout only. The raw-string expectations, the 13-byte text-model input with its embedded NUL and invalid byte, and the domain bounds all stay exactly as they are. Other files are getting the same wrapping.

The tests pin down the output and are not loosened in any way. Every expected line stays byte for byte the same, so if the shared helper behaves like `sent`, all four tests pass unchanged. A difference in how the reporter is built or torn down would show up as a mismatch, for example a missing trailing `\n` or missing text. This also protects the reporter code being reshaped alongside: the summary, solution and bound writers now emit their members through typed helpers, and the domain writer opens each entry through a shared function. Those edits must not change a single character of the JSON, and these tests are what confirm it.